When two windows of the game run on the same set-up file, a best score saved by one is lost when the other saves. Each window writes the score tables it loaded at start-up, plus its own new score, and this replaces whatever the other window put in the file. Saving a best score should fold the new score into the tables as they are on disk at that moment, ranked by the usual rule, and leave the other levels' scores alone. The window should then show the merged tables, so that no player's result disappears.

Today, when ClasserScore finds that a game made the top ten, it calls EcrireFichierLancement(e, true). That function writes the whole of memory into a temporary file, which then replaces the old one: the version, the set-up, each object's Exclu flag, and then every level's MeilleursScores up to NbScores, clamped to NbRangs. The tables in memory are the ones loaded at start-up, plus the score just placed. If another window saved a score in the meantime, this write erases it. Replacing the file through a temporary one keeps the file whole, but that does not help here. The loss comes from the content being written, not from how the file is written.

So the save of a best score has to be a read-modify-write on the file itself, and it has to be serialised against other windows. Otherwise two windows can read the same tables and the second write still wins. I will take a VerrouFichier on NomFichierParam, read the file inside the lock, place the new score, write, and release the lock. The read should go through FichierAccepté on a scratch Etat, so it follows exactly the same acceptance rules as loading and leaves memory untouched. The scratch state only needs VersionProgramme and NomFichierParam. I will allocate it on the heap, since Etat is probably large. The set-up part of the write still comes from memory. Only the score tables come from disk.

Merging means ranking the new score inside tables that do not belong to an Etat. The rule now lives in Regles as RangDansMeilleursScores and PlacerDansMeilleursScores, which work on e.MeilleursScores[niveau]. I will not copy that rule. Instead I will move it here as RangDansTable and PlacerDansTable, which work on one table and its count, and have the Regles functions forward to them. That way disk and memory cannot rank differently. Both helpers clamp nb to NbRangsScores, and NbRangs becomes that same constant.

There are several edge cases. If the file is missing or refused, for example because it has another version, I fall back to memory's tables. Those already hold the new score, because ClasserScore placed it before saving, so I write them as they are. If the file holds ten better scores, PlacerDansTable returns 0 and the new score simply does not enter. If another window reset the scores, the reset stands, and the score that was only in memory is dropped. A level outside 1 to NbNiveaux falls back to the plain full write. After a successful write, memory takes the tables that were written, so the best-scores window shows what the file holds. After a failure, memory is left alone.

The failure message must not be shown while the lock is held, because a modal box would keep every other window waiting. So I will split the work. EcrireSousVerrou does the silent writing from given tables. DireEchecEcriture shows the message, and both callers call it only after the lock's scope ends. EcrireFichierLancement also takes the lock now, and treats a lock it cannot get as a failed write. ClasserScore switches to EnregistrerMeilleurScore with the level, player and score.

The tests should cover five cases, checking both the reread file and memory. First, another window's score on the same level and on a different level. Second, tables reset on disk. Third, ten better scores on disk. Fourth, no file. Fifth, a refused file. A test at the menu level should simulate a second window that saves a score after this one loaded. It should then check that the abandoned game is ranked alongside that score in the best-scores window and in the reread file.